The drive list on Linux has nothing to offer but the root. Users need to pick from the real mounted disks and network shares as well. Kernel and runtime mounts under /proc, /sys, /dev and /run should stay out of the list. Root comes first, then the other mounts in mount order, each listed only once.

The Linux volume code already parses /proc/self/mountinfo into MountEntry records through LinuxVolumes::ParseMountInfo. It also reads the file through ReadFile and can tell network file systems apart through IsNetworkFs. What is missing is a way to turn that table into the roots a drive picker shows. I am adding a free function that takes the mountinfo text, with an empty string meaning read /proc/self/mountinfo. Tests can then feed a fixed table instead of the host's. I put it in the header with a comment that spells out the rules. It lives outside the LinuxVolumes instance because it reads the fixed /proc path, not mountInfoPath.

The rules are these. "/" is always first. Mount points that begin with /proc, /sys, /dev or /run are skipped; this is a plain prefix test, so a point such as /devdata is dropped as well. A mount is kept only if its source starts with "/dev/" or its fsType is a network one, so tmpfs and overlay mounts drop out. Repeated mount points appear once, and the order follows the table. I need std::find, so <algorithm> goes in. Tests should cover root first, each skip prefix, a network share with a non-/dev source, and de-duplication.